When the full-text popup of a list box row is showing, it can stay on screen after the list itself goes away, for example when its tab or window is hidden, when another window or dialog opens, or when the list's window loses focus. The popup should close in all these cases. Once it has closed, pointing at the same row again should bring it back.

Today VentanaTextoCompleto only paints its text. McListBox creates it as a child, hides it at start, and presumably shows or hides it from its own mouse handling. Nothing makes the popup react when the list or one of its ancestors hides, when a new window appears, or when the list's window is deactivated, so it can linger. McListBox also remembers the row it last showed in m_popupRow. If the popup is hidden from outside, the list probably still believes that row is showing and will not show it again.

I could install filters on the list's ancestors, but that would miss new top-level windows and deactivation. So I will install an application-wide event filter in showEvent and remove it in hideEvent. Every event passes through it, but only while the popup is visible. The filter ignores non-widgets and the popup itself, and it never consumes events. It hides the popup in three cases: a Hide of the list or one of its ancestors, a Show of any other top-level window that is not a ToolTip (so Qt tooltips do not close it), and a WindowDeactivate of the list's window.

hideEvent then emits a new `oculta` signal. McListBox connects to it and resets m_popupRow to -100. The header needs the three overrides and the signal declared. Tests should check each of the three closing cases, and that hovering the same row again reopens the popup.